Our test fixtures can only write JPEGs through Qt's writer, which always picks the colour space and subsampling itself. The new plane-based JPEG rendering needs to be tested against files laid out the ways real cameras, editors and scanners write them. These are grey, RGB, YCbCr with various luma sampling factors, and progressive.

Today the fixtures header offers WriteJpeg with only quality and an EXIF orientation, and that goes through Qt's QImageWriter. Qt never lets me choose the colour space or the sampling factors of each component. The renderer now scales each JPEG plane on its own, with chroma often at half the luma's resolution, and it handles grey, YCbCr and RGB planes. Each of those paths needs a file that really has that layout. So I am adding a WriteJpeg overload that takes a small JpegLayout struct and drives libjpeg directly. Qt's writer cannot do this, and patching bytes afterwards is not realistic.

The layout sets the first component's horizontal and vertical factors, forces every other component to one by one, and can turn on jpeg_simple_progression. Grey means jpeg_set_colorspace with JCS_GRAYSCALE, so only one component remains. The input is always converted to RGB888. A file that fails to open has to throw. jpeglib.h needs cstdio included first. Tests should check colour PSNR against a Lanczos reference across these layouts, and a grey file against JFIF luma.